Points that the measurements do not fix are now supposed to be left out of the adjustment rather than ending it, and that should hold whether or not the matrix dump files are written. The bad-input cases cannot check this today. They have no way to turn the dumps off, so both the command-line tool and the handlers run only with dumps on. Their only file check, "line FILE: LINE", says a line is present but cannot show that a point is missing from an output. Cases need both abilities so the two paths can be compared.

Each bad-input case is run twice, once through velmora-cli and once through the handlers with fakes, and the results have to agree. The case's "args" line is the only way to vary the run. On the handler side, RunHandlers knows two options: "--free" and "--reduce", which ticks checkBox2 and calls CheckBox2Change. Any other word falls through the if/else chain and is quietly ignored. I am adding "--no-dumps", which sets state.writeDumps to false. The CLI also has to accept the same option and do the same thing; I still need to check that, because if only one side honours it the two runs will simply disagree. I also document the option in the header comment.

For files, the "line FILE: LINE" check is a membership test on Lines(ReadFile(...)). It passes when a line is somewhere in the file, so it can never show that P is absent from the coordinate list. I am adding "whole FILE: LINE" instead of a negative "not in" check. A full comparison also pins down order and the absence of extra lines. I keep the expected lines in a map keyed by file name, so repeated "whole" lines for the same file build up in the order they are written. Then a single EXPECT_EQ against Lines of the file's content checks everything and names the file when it fails.

Some edge cases need care. How Lines treats a trailing line break, and what ReadFile returns for a file that does not exist, both decide how an empty or missing file compares, so I need to look at them. A file with no "whole" lines is simply not checked. The case that should use all this is a point seen with one direction. Run with and without dumps, its output should list only the fixed points in order, with P left out.